The Utilities menu offers Backup but has no way to bring a backup back, and there is no way to move movies out of or into the catalogue as files. Add Restore beside Backup, plus Export and Import entries on the same menu, and a further Help page. Users need to recover from drive A: or B: and exchange data without re-keying it.

The routing table maps a menu and item number to a handler, plus a flag that is true for entries after which the screen probably needs redrawing. Utilities today has Backup at 2,1, then screen colour, library name and printer options at 2,2 to 2,4. I want Restore directly after Backup, so the other three move down one place rather than Restore going at the end, away from Backup. Export and Import follow at 2,6 and 2,7, and Help gets a ninth page through help<9>. Restore gets the flag set to true, because a restored colour setting should show at once, as the library name does. Export and Import stay false.

The std::array size must go from 22 to 26 exactly. If the size were larger than the entries, the spare slots would be default-filled with empty routes and no handler. I still need to check that the drawn Utilities menu labels follow the new numbering, that help page 9 has text, and that no help text quotes the old item numbers. A test should check that every menu and item pair appears once, that each has a handler, and that 2,2 through 2,7 reach the intended functions.